The register's "day's lessons" popup only lists lessons when the window that owns the register is the main window. With any other owner, or before start-up has registered the main window as the source, the list stays empty and the user gets error 189. The popup should always list every lesson of the day, whoever owns the register window.

Right now `TTFDienosPamokos::ListSql` asks `DienynasServices().AllLessonsSql` of `MainForm`. It returns an empty string when nothing is registered or when `MainForm` is not the main window. `LoadDayLessons` treats that empty string as "no list source" and shows 189. So the popup depends on a service hook that start-up fills from the main window, even though the statement is just the lesson list built from the day's filter values. I'll have `ListSql` call `LessonListSql::AllLessonsSql(FilterValues, LessonListSql::ShownColumns(GridPamokos2))` directly. That way the statement no longer depends on the owner. I won't keep the service hook with a fallback, because that would leave two paths to the same SQL.

The header comments need updating. 189 now means only a missing query, and `ListSql` no longer returns empty. The column-visibility and ID helpers, and the target-class `CASE`, probably move out of the main window into the shared lesson-list code, so its includes change too. The test should pin down a few things. A popup owned by a plain widget should list the same IDs as one owned by the main window. The statement should still name target classes through the `CASE main.TikslineKlase` form. Building it after the main window's first page should cost only one round trip, for the IDs.